When the page reader meets raw HTML whose last tag is cut off by a following component or form tag, as in "<form" with no ">", it accepts the page. Saving it then lets that unclosed tag swallow whatever is written after it. The reader should instead reject such a page with an error on the right line, naming the broken tag.

FlushRaw takes the text collected between components and, unless it is blank, records it as a TWebRawHMTL part spanning p - m_raw.size() to p. It never checks whether that text ends inside an open tag. So input like "<WEB:ListBox><form</WEB:<WEB:Label" leaves "<form" dangling right before a component tag. That reads back fine, but once the page is written out, the next component's markup becomes part of the unfinished tag. The fuzz target probably found this because the page does not survive a save and reload.

I look for the last '<' in m_raw. I call it a tag opener only if a letter or '/' follows it. This skips a stray "a < b" in text and a '<' at the very end. If no '>' comes after it and p < n, so something really does follow, I fail. The failure position is p - m_raw.size() + lastOpen, so the reported line is the tag's line, not the component's. The message quotes up to 40 characters from the '<', trimmed. A test case should pin line 2 and the exact message for the fuzz input.